The build monitor runs a project build, but it stops once the output folder has been cleared. No Windows Installer database is produced, and the log ends at "Cleared output folder …". The build should continue far enough to create the installer database in the output folder and report it with a "Created Windows Installer database" log line. The console entry point and a build of the demo sample on the worker thread should both show this step. The demo should then leave a real demo.msi behind, so a build produces something a user can ship.

Right now the monitor tests pin the log exactly. The console entry-point test expects the header lines, "###", and then "Cleared output folder" as the final entry. The demo test asserts exactly eight lines. Once the database step is wired into the build, every successful run gains a "Created Windows Installer database" line after the clear. The console test's expected list needs that line appended. Its assertion that nothing went to the console stays as it is.

The demo project is the harder case. Its payload pattern starts at #DEMOROOT#, so unless that variable resolves to the demo sample folder, collecting files for the database probably fails or picks up nothing. I set DEMOROOT on the load request's compilerVariables, quoted as the command line would pass it. I don't edit the sample, because the test should run the same way a real /o= build does. The demo log may now carry extra lines between the clear and the final entry, and I don't want to pin those yet. So I relax the size check to at least nine lines, keep the fixed checks on lines 0 through 7, and require the last line to be the database message.

The log alone could pass even if nothing was written. So the demo test also checks that Release/Single/demo.msi exists as a regular file under the custom build folder. The demo test already skips when the sample is missing, and that skip still applies. Other suites are moving to fresh per-test folders. The compile-database test now expects "Application: Quillmark" in the summary. I should still check that Root() here gives a clean folder, so a stale demo.msi from an earlier run can't make the file check pass.